Right-aligned static labels in table-built dialogs get cut off on platforms whose font is wider than the one the layout tables were drawn for. One example is a German "Optimierte Datei:" squeezed into its small slot. These labels should show their whole text and still line up with the controls to their right.

Today CDialogControls::Build converts each spec's dialog-unit position and size to pixels and creates the control at exactly that rectangle. A Static with wxALIGN_RIGHT whose best width exceeds the table width gets clipped. The right edge is what lines up with the field next to it, so the label should grow leftward, not rightward, and only when GetBestSize().x is larger than size.x. Labels that fit keep the table's rectangle unchanged. I cap the grown width at at.x + size.x so the label never starts left of the parent's origin. The label may still be clipped there, but it never gets a negative x. After the resize I read the control's rect, so the recorded geometry the anchors use on relayout probably reflects the grown place.

A new test should build a too-long right-aligned label and check four things: its right edge matches the table's, its width covers the best size up to that cap, it is wider than the table width, and its x is not below 0. A fitting label beside it should keep its exact table rect. The settings-pane test that asserts every control's position must also accept moved right-aligned labels, checking only right edge and y for them.